Shortening the start of an address for a message now relies on a character-counting loop that lives only inside that message code. Other code that needs to cut UTF-8 text after a number of characters, without splitting one, would have to copy it. That cut belongs with the shared UTF-8 text helpers.

Today ShownStart walks the bytes of the text. It counts every byte that is not a continuation byte (10xxxxxx) as the start of a character. When the count passes ShownQueryCharacters, it cuts there and appends "…". I want that counting in the UTF-8 text utilities beside Utf16Length, declared in the text header. The helper returns only a byte offset, not a truncated string, so each caller keeps its own choice of marker or copy. ShownStart then checks whether the offset equals the text's size to decide whether the ellipsis is needed.

The semantics have to match the old loop exactly. The post-increment comparison returns the index of the (Characters+1)-th lead byte, so Characters of zero gives 0. A text with no more characters gives its full size, and so does an empty text. The function is noexcept. It assumes well-formed input; stray continuation bytes just attach to the previous character. Tests should pin down an ASCII cut, a multibyte character at the boundary, exactly Characters characters with no ellipsis, zero, and empty input.